The detail window's picture panel has no controls. It has no brightness or contrast bars with their number boxes, and no popup menu on the picture for zoom/pan, hue, saturation, colour brightness, colour contrast, redraw and cancel. Users cannot adjust or crop the picture from the window, and tests have to reach into the picture directly. The panel should offer these controls. A bar's position should always match the shift the picture carries, including after dialogs, crops and saves.

Today the panel only holds the working picture and its file, plus a hook called after a save. The test that checks a brightened, renamed file casts away const and calls SetBrightnessDelta, because there is no bar to move. WorkingPicture also gets in the way. Before any colour dialog or crop, Settle folds the bars into the base and resets them to zero, so a bar's position stops telling the shift. Changed compares the bars against zero, so a bar left away from zero keeps reporting a change even after a save. I am keeping the bars as a pure shift on top of the base. Changed now compares them against saved values, and MarkSaved records those values. PictureSaved should probably call MarkSaved. The colour dialogs need a live preview that does not commit anything, which is what WithColour provides.

In the panel header I am declaring the window's controls by their window names and making them public, so tests drive them as a user would. These are LEAD1, the two scroll bars and their line edits, and the popup menu op. The handlers for the mouse, the rubber band and the menu keys are public too. Zoom/pan and zoom are mutually exclusive check marks, so PopupMenu needs checked items. The existing test should move HScrBright to 90, meaning brightness +40, and the saved file should carry that change.